The tool only knows two global field models, ARCH10k.1 and CALS10k.2. Neither publishes uncertainties, so their curves, maps and datings carry no model error unless the user supplies one. Four further global models do publish their coefficients' one-sigma uncertainties: ArchKalmag14k.r, SHA.DIF.14k, BIGMUDI4k.1 and SHAWQ2k. They should be bundled and selectable by those names. Their field should be checked against the independent reference computation just as the existing two are, so users can trust them equally.

The reference test builds a static map of bundled models keyed by name. Today it loads only ARCH10k.1 and CALS10k.2 through GlobalModel::load, and it requires at least 600 reference rows. The four new models come in a different form. Each is tabulated as coefficients, their one-sigma uncertainties and epochs in three separate files, and GlobalModel::load_tabulated reads them. So the test cannot simply point load at a single path.

I'll add a small helper, tabulated(stem). It joins GLOBAL_DATA_DIR and the stem with the _t.dat, _c.dat and _ec.dat suffixes and hands the three names to load_tabulated. The map then gains four entries under the same user-facing names that BUNDLED_GLOBAL_MODELS lists: ArchKalmag14k.r, SHA.DIF.14k, BIGMUDI4k.1 and SHAWQ2k. The map's keys must match the model column in the reference rows, or at() throws. The header comment should also say the file now covers both spline and tabulated models.

The reference data in reference/ probably needs rows for the new models from the numpy/scipy computation, with sites and epochs chosen like the existing ones: every continent, near the poles, at the date line, and the span's ends. For the tabulated models the span runs from the first to the last tabulated epoch, so the end epochs test the interpolation boundary. I'll raise the row-count floor to 1350 so that silently dropped reference rows fail the test. The tolerance stays one part in a billion for every component.